Today the simulator's hang-up fault is final: once the line drops it stays down, and nothing lets a single answer go missing while the command is still carried out. I want to be able to say from the command line that the line comes back a given number of milliseconds after the hang-up, like a replugged adapter, and to lose the answer to one chosen command. This lets clients test their reconnect and timeout-retry paths.

The option parser handles --hang-up-after by reading a positive count into a HangUpFault and storing it in SimOptions. profileForOptions then copies each set fault into the profile's Faults. The instrument, profile JSON and main program are being taught a return delay on HangUpFault and a new DropFault. So this file has to expose both from the command line. I add two entries to kOptions, hang-up-return MS and drop-answer N, with their help text. A return delay with no hang-up means nothing, so I reject it up front with the onWithout check and the message "--hang-up-return needs --hang-up-after". That is better than silently ignoring it. Inside the hang-up branch I read returnAfterMs with the same numberOf helper and minimum of 1. Zero already means the line stays down, so a user who leaves the flag out gets that behaviour. drop-answer gets its own optional DropFault, read with minimum 1 as well, and profileForOptions copies it into f.drop the same way the other faults are copied.

Tests should pin down several cases. The flags combine correctly. --hang-up-return alone fails with that message. Zero or non-numeric values are refused. --print-profile emits returnAfterMs and dropAnswer only when they are set.